The recipe editor is being made application-modal, so that while a recipe is open nothing else takes input. Secondary windows opened from it, such as the shopping list, would then be blocked behind it and could not be used. Such windows should stack on whatever modal window opened them and take input there. On closing, they should go back to their normal modality.

Separately, a window whose help topic depends on how it was opened should be able to show that topic.

Today `Nebenfenster::oeffnen` prepares, colours and places the window, then shows, raises and activates it. It never looks at modality. Once TForm13 sets `Qt::ApplicationModal` on itself, any non-modal Nebenfenster opened from it, like the shopping list via "Zutaten hinzufügen", is blocked by Qt's modal handling. So before `show()` I check `QApplication::activeModalWidget()`. If there is one, it isn't this window, and this window is itself `NonModal`, I make the window application-modal for this opening. The window system only takes a new modality while the window is hidden, so I hide it first if it is already visible.

A flag remembers that the modality was borrowed. In `done`, once the window is really hidden, I reset it to `NonModal`, so a later opening from the main window behaves normally. I check `!isVisible()` rather than clearing unconditionally because subclasses such as TForm13 may veto closing, and then the window must stay modal. Windows that are modal by their own choice are left alone. I also route `hilfeZeigen` through a virtual `hilfethema()` so a subclass can pick its topic.

Tests should cover the following. Opening the shopping list from the editor makes it the active modal widget while the editor stays visible, and closing it gives modality back to the editor. Opened from the main window, closing it leaves no modal widget.